The quantity-argument check, meaning a decimal above zero or else a refusal such as "Invalid quantity." or "Invalid amount.", lives in the inventory rules. Because of that, the wallet code has to pull in inventory checks just to parse an amount, and other command files reach into the inventory namespace for a plain text rule. The check should sit with the other text parsing rules, so that any command can share it without depending on inventory. Behaviour must stay unchanged.

Today quantityArgument is defined in bcr::rules::inventory. It calls bcr::text::parseDecimal and refuses when there is no value or the value is not above 0. Drop, recycle and transfer in this file call it unqualified, which works because they sit inside the inventory namespace. The coin and token transfers in the wallet code reach it as inventory::quantityArgument and include the inventory checks header only for this. The catch-session removal calls it too. The function is a pure text rule, so I am moving it next to parseDecimal in the text rules, with the same default refusal "Invalid quantity.". I am also splitting out decimalArgument, which refuses on anything parseDecimal rejects, and quantityArgument builds on it and adds the rule that the value must be above 0. I could leave a forwarding function in inventory, but that keeps the wrong dependency alive, so I will remove it instead.

In this file I add the text rules include and qualify the three call sites as text::quantityArgument. Once the inventory declaration is gone, the wallet and catch callers must switch the same way, and the wallet can drop its inventory include. The text rules source now needs errors.h so it can throw Refusal. The tests should check that "0", empty text, non-digits and more than 18 digits are refused with the given sentence, that "1" is accepted, and that the coin transfer still says "Invalid amount." while the item commands say "Invalid quantity.".